When two users or processes edit the same record at once, the later post silently overwrites the earlier user's change. A post whose record was changed on disk after editing began should be refused. Both versions should stay available. This needs testing across processes too, not only within one.

The test helper program already takes commands such as pack, each run as a separate process against a table path. What it cannot do is hold a record in Edit state while another process acts on the same record. To test refused posts between processes, I need a command that opens the table, goes to a record number, calls edit() and prints "editing". Then it blocks reading stdin until the test closes its input, sets TITLE to the given text, posts and prints "done". If gotoRecNo fails I return 2.

Blocking on stdin is simpler than any timing scheme, because the test decides exactly when the helper posts. This gives both orders: the helper posting first, and the helper posting after the test. In the second case the helper's post should throw RecordChanged. The test expects "error <kind>" and exit 1, which the helper's existing error path probably already prints; that still needs a look. The check itself lives in writeRecord, which compares the disk bytes against oldBuf.